The import benchmark measures speed only against a local or directly reachable Firebird server. Real practices often import into a server on a remote network, and there the cost is governed by round trips, not by local throughput. Today nothing shows how many round trips each import step makes per line read or per row written, nor how long the import would take at a given latency. I want a way, when running with a server, to simulate a chosen round-trip latency and get per-step and overall round-trip counts and times. That would show which steps are chatty before users hit slow remote imports.

Today `Import` takes a plain server string, runs `btnImportationClick` on a fresh database, and reports lines imported per file and the total time. `FloorSeconds` gives a floor to compare against. Nothing counts the exchanges with the server, so a step that issues one statement per row looks fine on a loopback server and may be disastrous at 30 ms. Timing alone can't separate work from chattiness. I need the number of round trips, and I need them per step.

The simplest route I see is a relay of the benchmark's own that sits between the import and the server. It is a `LatencyRelay` in a separate header, given host and port from `bench::SplitServerAddress`. It delays each direction by half the requested RTT and counts round trips, connections, packets and bytes. The import is then pointed at `127.0.0.1/<relay port>`. I could instead try to instrument the import's database layer, but that means touching production code for a benchmark, and it would count calls rather than real exchanges on the wire. `--rtt 0` still goes through the relay, which gives counts without delay. The option needs `--server`, since an embedded database has no wire. I range-check it from 0 to 1000.

Per-step figures need step boundaries. The import already logs "DEBUT import " and "FIN import " lines through the `Operator`. So `SilentOperator` gets an optional `onLog` callback, and a `StepMeter` snapshots the relay counts, the index into `state.summaries`, and the rows written at each boundary. For rows written I read MON$RECORD_STATS joined to MON$ATTACHMENTS, excluding the current connection and system attachments. That query must run over a direct connection, not through the relay, or it would pollute the counts. That is why a `Route` carries both the relayed `server` and the `direct` one. The monitoring tables are a transaction-stable snapshot, so each reading opens and closes its own connection. Because that reading takes time inside the import, I accumulate `monitoringSeconds` and subtract it from the import's total. Each step's own time is taken between the post-monitoring begin stamp and the pre-monitoring end stamp.

There are a few edge cases. Steps with no lines or no rows would divide by zero, so `PerUnit` prints "-". The meter exists only when printing and a relay is present, so the sample imports under `--strict-sample` still go through the relay but are not metered. `onLog` is cleared after the run so that the meter, an `std::optional` local, isn't called later. The whole-import row total comes from the last FIN reading, so rows written after the last step, if any, are not counted. The RTT in microseconds is `lround(rtt * 500)`, half the round trip.

Other places need to change too. `main` builds the route and relay, and prints the round-trip table after the grouped import and, for `--strict`, after the strict one. The floor run's round trips come from relay count differences. Every `Import` call now takes the route instead of a server string. The struct `ImportResult` gains lines read, steps, rows written and relayed counts.

A test should pin down that `--rtt 0` reports the same rows written as the non-relayed run. It should check that step round trips sum to no more than the whole import's, and that timings grow by roughly the RTT times the number of trips when latency is added. It should also confirm that the monitoring connection never appears in the relay's connection count.